Several scene headers and sources have declarations that run well past the line width the rest of the code keeps to, for example the `make` and `loadImage` declarations in the Earth orbit scene header. They should be wrapped to the project's column limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In the EarthOrbitScene header, the second `make` overload, which takes an `imageFolder` path, is declared on one long line, and so is the private `loadImage` that takes a name, an srgb flag and a command buffer. Both run past the column limit the neighbouring lines keep. The same happens in the other scene headers and sources: the fairytale castle and grove declarations, the castle pipeline table and its spec initialiser. I am reflowing all of these together. Doing it by hand, file by file, would drift, so I will rerun the project's formatter over the scene files and accept its wrapping.

This is whitespace only. Signatures, parameter names, `const` and the comments stay exactly as they are, with continuation arguments aligned under the opening parenthesis or, where that does not fit, moved to a new line indented four spaces. No test needs to change. The build and the existing scene tests should still pass. A formatting check on these files would keep them from growing long lines again.